The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are braced over several. Long name tables are wrapped by hand to different widths. An if/else chain is squeezed onto single lines. Continued expressions put the operator sometimes at the start of a line and sometimes at the end. This makes the code harder to read and creates noise in every later change. I want all sources laid out the way the project's formatter produces them, with no change at all to what the program does or to the data it generates.

The sample-data generator shows the problem well. `pick` and `u` are written as one-line bodies, while neighbouring functions are braced. The name tables (`kSurnames`, `kMaleNames`, `kStreets`, `kTowns` and the rest) are broken at arbitrary points with no column alignment. The title choice packs `if (t10 < 2) title = ...` and its else branches onto single lines, with a nested ternary trailing off the end. `postcode` puts the `+` at the start of its continuation line. The `last =` ternary chain for plan intervals aligns its `:` by hand. The other sources share the same habits: one-line helpers in the funds window tests, hand-wrapped `MergeRule` initialisers, and a constructor that is braced in one place and could be a one-liner in another.

The cause is simply that this code has been laid out by hand rather than by the formatter. I will run the formatter over every source file and accept what it produces. Hand-fixing each spot would drift again. A single tool pass gives one rule everyone can reproduce. The result is not always prettier. The `QTest::newRow` data rows, for example, come out split after the first streamed value, and the `QRegularExpression` declaration in `SafeDefault` gets an awkward break. I will take that rather than tune each case. Hand-tuning individual spots would undo the point of having one mechanical rule.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. Every table must keep its element count and order. `kOutward` is documented as following `kTowns` "in the same order", so `kTowns` must not be reordered by the rewrap. `kOutward` itself keeps its layout. The non-ASCII literals, such as "Ó Briain", "Ffordd Glyndŵr" and "Zoë", must stay intact as UTF-8. The trailing comment on `kFunds` about the 16-character limit has to stay attached to that declaration.

The nested ternary that chooses "Mrs", "Ms" or "Miss" only gains line breaks. Its grouping and the order of the `r.chance` calls stay the same, so the random stream the generator consumes is unchanged. That matters because the sample data is probably expected to repeat for a given seed. The same holds for the `last =` chain and for the `postcode` concatenation. Moving the `+` to the end of a line changes neither the operands nor their grouping.

The same pass reaches the other files. The funds window tests get braced helpers and rewrapped button tables and data rows. The merge code's `kParameters` and `kTaxRates` constants each take one argument per line, its `Connection` ternary is rewrapped, and the long `.arg(...)` argument list is rebroken. In the database code, `RawConnection`'s ternary is joined onto one line, the `DbError` initialiser list is rewrapped, the `.arg(shown)` call moves to its own line, and the `Database` constructor collapses onto one line. None of these touch logic, but each deserves a glance for the same kinds of risk: string literals split across lines, comments, and initialiser ordering.

To pin this down, the project must build cleanly and the existing tests must pass unchanged, since no expectations move. Generating sample data with a fixed seed before and after the pass should give identical databases. That would catch any reordered table entry or shifted random draw. Running the formatter a second time should change nothing, which confirms the layout is stable and keeps future changes free of reformatting noise.